The test sandbox cannot drive the new runtime download step. The base manifest has no text for the download failure message. Tests also cannot answer particular dialogs in order, such as picking a choice or typing a file name, because they can only set one blanket answer for every dialog. Tests of the download step need both.

Today the sandbox's base manifest carries message texts such as 1016 ("No Java runtime ({0}-bit) found."). Those were enough while the runtime step always ended with that message. Now the step can download a runtime, so a run with entry 157 set and a download policy that leaves it nowhere to fetch from fails with message 20003. The manifest needs that text, "Error downloading the Java(TM) Runtime Environment.", so tests can match it on standard error. runCommandLine writes a script for the child runner, and the only dialog setting it can express is a single "answer" rule.

RunOptions is gaining a replies vector. For each reply I'll write one "reply" line after "answer" and before "cmd", in order. The runner is gaining support for a line of the form caption prefix, a bar, then the answer. It applies those lines before the blanket answer and handles file:NAME. Order matters because replies are used up in sequence. When there are no replies, the script is exactly what it is today. The updated tests should pin the new message text on standard error and the log path that follows it.